Several test files each define their own private helper that sets or unsets environment variables for one test and restores them afterwards. The copies behave slightly differently. For example, one restores in reverse order, another in map order, and one smoke fixture simply unsets whatever it set. The tests should share one helper so that every test cleans up its environment the same way.

This file has a local ScopedEnv with set and unset. Each call pushes the old value onto a vector, and the destructor restores the entries in reverse. Because there is no duplicate check, setting a name twice saves it twice, and reverse restoration happens to end on the original value. Other test files carry near-copies. One keys a std::map by name. Another takes a const char* and an optional value and returns *this for chaining. The smoke fixture only unsets the names it touched on teardown, so it loses any value that was there before. I'll put one class in the shared test support header, kvtest::ScopedEnv. It will be non-copyable. Its set takes an optional value where nullopt means unset, unset forwards to set, both return *this, and it remembers only the first value seen for each name.

With that in place, this file drops its copy. Call sites that pass strings still compile, since a string converts to an optional. The other files need a using-declaration, and SmokeEnv should hold a ScopedEnv member. A test should set one variable twice, unset another that was previously set, and check that both original values, present or absent, come back when the helper is destroyed.